The friends list screen reads its store rows by spelling out column names as strings all over the file: "PhoneNumber", "UserJid", "Name", "IconPath", "Icon_URL", "RegisterStatus", "NewMessageCount", "IsFriends", "FullDisplayPhone", and more. It also writes its own fetch predicate when looking up a contact by number. A typo or a renamed column fails silently and shows up as an empty field. The contact info and blacklist screens repeat the same logic. I want this screen to read contacts and address-book entries through the same typed, shared view of a row that those screens use, with no visible change in behaviour.

Right now a file-local `text(row, key)` helper turns a column name into a string through `row->value(...)`. Every place that needs a field calls it with a literal key. Integers and booleans go through `row->value(QStringLiteral(...)).toInt()` or `.toBool()` directly. The member `shownNumber` combines "PhoneNumber" and "FullDisplayPhone": it shows the raw number when that flag is set and otherwise passes it through `HandPhoneNumber::setNumberDisplay`. `displayName` loops over the "PhoneName" and "NickName" keys. `searchBarCancelButtonClicked` builds a "PhoneNumber== %@" predicate, calls `findObjectsInEntityWithPredicate` itself, ignores the error, and takes the first row.

The problem is that the column vocabulary sits in string literals throughout the file. The compiler cannot catch a wrong key. The same rules, such as how a number is shown, are copied between this screen and the info and blacklist screens. Those screens are moving onto a shared contact record with `shownNumber()`, `isFriend` and `inBlackList`, and onto shared store queries. This screen should use the same ones, so the display rules live in one place.

This list holds two kinds of row: contacts and address-book entries. They have different columns, "Name"/"IconPath"/"RegisterStatus" on one side and "PhoneName"/"NickName"/"Icon_URL"/"NewMessageCount" on the other. A single loose helper would hide that split, so I'll wrap each row in the record type that matches its kind. That means a `contactOf` helper for contacts and an `entryOf` helper for address-book entries, each a thin call to `ContactRecord::of` or `AddressBookRecord::of`. I considered keeping the string helper and only centralising the key constants. That would still leave the reading untyped, and it would not share `shownNumber` with the other screens. So the member `shownNumber` goes away in favour of `contact.shownNumber()`, and the header declaration has to go with it. The lookup by number becomes `StoreQueries(...).contactRowWithNumber(number)`, which returns a null pointer when nothing matches. That keeps today's behaviour of falling through to `queryUserIsRegist` both when there is no match and when the fetch fails.

Behaviour has to stay exactly the same in the details. The friend cell still prefers the phone name, then the nickname, then the number. `displayName` keeps the same order. `isSystemAccount` still matches on either the phone number or the jid. `deleteFriend` still removes non-friends locally and asks the client for real friends. The search still matches phone number and name for address-book rows, and phone number, nickname and phone name for contacts. Address-book and contact rows keep their own image columns: "IconPath" versus "Icon_URL", which become `entry.iconPath` and `contact.iconPath`.

There are two spots to watch. In `scrollViewDidScroll`, the top name always reads "Name" whatever kind of row is showing, so reading it through `entryOf(row).name` keeps that exactly. Second, `registerStatus` and `unreadCount` may not be plain ints in the record. I cast with `int(...)` where `configureContactsStatus` and the badge expect one, and I need to check that switching on `entry.registerStatus` still compiles against `AddressBookRegistered` and `AddressBookFriend`. I also need to add the includes for the two records and the queries header.

A test should pin down the following. A contact with "FullDisplayPhone" unset shows the masked number, both in the cell detail and as the fallback name. The name fallback order holds when names are empty. The unread badge hides at zero. The search for each row kind finds matches in each of its fields, case- and accent-folded. Looking up an unknown number still leads to the registration query, and a known number opens the chat with the stored jid.